The DXL export builds the whole folder manifest in memory. While the documents stream past, it keeps a map from every document's note id to its universal id, and only then assembles the manifest. For large databases that memory grows with the number of documents. Exporting should use bounded memory however many documents the folders hold.

At present ExportDxl records each document's note id and unid in an unordered_map inside the ReadDocuments callback. Afterwards it walks each folder's record.documents, looks every note id up in that map, and builds a DxlManifest struct that WriteManifest serialises in one go. Both the map and the struct scale with the document count. I'll give NsfReader a ReadFolderUnids(folderId, visit) that runs a single query joining folder_entries to notes. It keeps only rows with note_class 'document', orders them by note_id, and hands each unid to a callback without loading the documents.

The manifest side then becomes a streaming writer over QSaveFile. I'm choosing a query per folder over reusing record.documents with a smaller lookup because the join removes the need for any map at all. If the reader has no connection, ReadFolderUnids returns kNsfNoDatabase. A prepare or step failure maps through StatusFromSqlite, and a non-ok status from visit stops iteration and is passed back, so the exporter cancels the DXL file. Tests should check that the ids come out in note id order, that non-document notes are excluded, that an empty folder gives none, and that the manifest still parses.